When a search matches many items, its ranking comes back in a different order from one call to the next. The function's plan ranks across server processes, so tied rows swap places. The same data should always give the same answer, ordered by rank descending and then by the row's place in the table. A word found in many items should also stay fast to rank.

Today this header only declares kSearchShareStatement. That is the statement each pooled session runs over its share of the table's blocks, taking the terms, the limit and the share's first block and the block after its last as tid texts. The real work of ranking many matches is going into a separate source file. There, common words are ranked in shares on the pool's own sessions, all in one exported snapshot. Rarer words are ranked in one statement on the server's parallel workers, and ties are ordered by ctid. The search command still has to reach that code, so the header needs two declarations. The first is rank_many, which takes the pool, the terms, the wanted count and the table's size in blocks. The second is run_last, which runs several steps on one connection and returns the last step's rows.

run_last is needed because the snapshot setup (BEGIN, the set_config calls, the export) has to share a session with the ranking that follows it. It should replace a connection that turns out dead before anything was sent, the same way the pool does for a single statement. The header now pulls in the pool and prelude headers for Task, Result, Rows, Step and DbError. A test should pin down that repeated searches return identical row orders, ties included.